Neither the keyboard program (Tessel) nor the mouse program (Caliper) can be set to start when the user logs in. Users want to turn that on from each program's tray menu. A program started at login should then sit quietly in the notification area rather than open its window.

Today CTesselDlg::createTrayIcon builds the tray entries (exit text and command) and creates the ui::TrayIcon. It then attaches the keyboard-skinned COrnMenu and adds the icon. Nothing in this setup lets the user register the program to run at login. I want one shared platform helper in platform/ui/StartAtLogin that takes the tray and a small description of the program. The description holds a reverse-domain id, a display name, an executable name and an empty trailing field. For the keyboard these are "org.tesselcaliper.Tessel", "Tessel" and "tessel". The helper puts the toggle into the tray menu. I call it right after the tray is created and before the skin attaches, so the new entry probably picks up the program's colours like the rest.

Caliper's dialog needs the same call with its own identifiers. The app's run() should skip window.show() when started minimized, but only if ui::TrayIcon::available(). Otherwise a desktop without a tray would leave the user with no way in. The Tessel app probably needs the same minimized handling, and I still need to check that. Tests should pin three things: toggling writes and removes the login entry, the menu reflects the current state, and a minimized start falls back to showing the window when there is no tray.